A rule that is filled in by picking on a page in the pick window is saved disabled. After "添加" the user only sees "添加成功" and then has to find the rule in the rule list and switch it on before it gets a column. Saving such a rule should offer to enable it straight away. Built-in rules, rules already enabled and rules typed in by hand should keep the plain success message.

Today SaveRule writes the rule, emits rulesChanged and shows "添加成功", whatever the fields came from. The enable/disable logic sits inside RuleListController::ToggleRuleEnabled. It checks the rule file exists and that [open] is closed, appends or toggles the flag, and reports each failure with its own message. I don't want a second copy of that in the editor, so the switch and its messages move into a free function, SwitchRuleAndTell, that returns the resulting state or nothing. ToggleRuleEnabled then calls it, and the editor calls it with enable set to true.

The editor needs to know the fields hold a picked rule. FillEditor in the test controller sets a flag on the page when it fills the fields. SaveRule reads the flag and clears it. LoadRuleIntoEditor clears it too, because loading a listed rule replaces what was picked. If the flag held, the rule is not already enabled and is not built-in, I ask with "启用" / "暂不启用". Only answer 0 goes on to switch the rule, and rulesChanged is emitted again only if the switch succeeds. Tests should pin down that a picked, disabled, non-built-in rule gets the question; that a built-in rule and a loaded rule only get "添加成功"; that the flag is cleared after a save; and that a missing rule file produces the failure message with no second rulesChanged.